Constant names in the project are inconsistent. Some constants use a "k" prefix, like the UTF-8 replacement character used by the lossy decoder. Others are upper snake case. Readers shouldn't have to learn two conventions. The lossy decoder's replacement-character constant should follow the upper-snake-case style used elsewhere, with no change in behaviour.

In this file, decode_utf8_lossy walks the input. At each ill-formed sequence, where sequence_length returns 0, it appends the three bytes of U+FFFD and skips the maximal subpart. It gets those bytes from a file-local constant named kReplacement, which sits in an anonymous namespace. Elsewhere the project is moving to upper snake case for constants, for example HEAD_TERMINATOR and CONTENT_LENGTH, so the k prefix here is an outlier.

The fix is just to rename it to REPLACEMENT and update its single use in the decoding loop. It has internal linkage, so nothing outside this file can refer to it. The value and the loop logic stay exactly the same, so decoding output is unchanged. No new test is needed. The existing tests should still show that each maximal subpart becomes one U+FFFD and that valid sequences pass through untouched.